In the list of crafted bad dynamic entries, the "symbol table far away" entry sits on one long line. Its length is out of step with the formatting of the rest of the list. It should be wrapped the way its neighbours are, with no change in behaviour, so the file stays consistent and easy to read.

BadDynamicEntries returns a list of named TCrafted cases. Each case pairs a label with a SharedLibraryImage built from libc plus extra dynamic entries. The "symbol table far away" case puts DT_SYMTAB at farAway together with DT_HASH at 0, and it is all written on one line. Its neighbour "relocations far away" already splits the label from the SharedLibraryImage call, with the call on a continuation line. The symbol table case is probably too long for the project's column limit, and the formatter would wrap it the same way.

The fix is only to move the SharedLibraryImage argument onto its own indented line, matching "relocations far away". The dynamic entries and the strings argument stay exactly as they are, so the test data does not change. No new test is needed. The existing tests that use BadDynamicEntries should pass unchanged, which confirms the edit is only whitespace.